After the machine sleeps or the clock jumps forward, the scheduler delivers the missed occurrences one per pass, but each wait is longer than the one before, so it falls further behind instead of catching up. Missed runs should each go out once, in order, and the schedule should be on time again within seconds.

In TScheduleThread::Execute, after each delivery I set FInterval to half of MilliSecondsBetween(FSchedule->NextTime, Now()). That works while the following due time is ahead. When it has already passed, the distance is really lateness, and MilliSecondsBetween probably returns it as a magnitude regardless of direction. Halving it makes every missed occurrence wait half its own lateness. Each later occurrence is later still, so the backlog grows. A daily schedule after a five-day jump would take a very long time to recover.

I keep one delivery per pass, because callers rely on every missed due time going out once and in order. I only change the wait. If CompareDateTime(NextTime, now) is not positive, FInterval becomes 0, so the existing floor wait applies. An exactly-equal time counts as late. The existing test then expects 150 while the successor has come and the halved distance after that. A new test should jump 60 minutes on an every-minute schedule and five days on a daily one. It should check that the schedule is ahead of Now() within 10,000 counter units, and that the deliveries sit one period apart.